With tracing on, the DRLIB trace log does not show readable values for several fields. The connect line should show the data source name and user, and the open-index line should show the index name and separators. Right now these come out wrong. The log should name the source and user clearly and must never contain the password. This matters for diagnosing connection and indexing problems.

`WriteTrace` takes printf-style specifiers. In this code base `%S` seems to mean a UTF-16 argument and `%s` a narrow one. `ConnectToDatabase` passes `Text(DSN)` and `Text(UID)` under `%S`, which are probably narrow strings. `OpenFindex` passes `part_name_` under `%S` and the `std::u16string` built from `Separators` under `%s`. So each specifier is paired with the wrong kind of argument, and the logged text is garbled or missing. The fix is to swap the specifiers to match the argument types, not to convert the arguments. The same mismatch exists in the sort and temp-index traces elsewhere, so those get the same correction. The null check on `Separators` already falls back to an empty string.

The password is never handed to `WriteTrace`, and it should stay that way. A test should enable trace level 3 through `traceStat.log` and call `ConnectToDatabase` with a plain DSN and a user. It should then assert that the DSN and user appear in `trace_DRLIB.log` and the password does not. It should also cover a full connection string containing `PWD=`. Because this function traces the DSN argument as given, I still need to check how that two-argument call is traced, so the embedded password stays out of the log.